Several test files each define their own copy of an application whose only window is a test window, and the copies differ: one releases the input and the global app pointer when it goes, the others do not. One shared definition should serve them all so they behave alike.

In this test file, `WindowOnlyApp` derives from `TavrikApp`, is built with a default `AppConfig`, and leaves `init`, `update` and `draw` empty. It has no destructor of its own. The options test has a copy with the same name that does clean up on destruction. It detaches input when `gInputApp` is itself and clears `gApp` when that points to it, because `setWindowMode` re-creates the window and attaches the input to the new one. The cursor test has a fourth copy, nested in `CursorTest` as `WindowApp`. Because the copies drift, an app destroyed in one test may leave those globals pointing at a dead object for the next test. Fixing only one copy would let the others drift again.

So I am moving the class into a shared support header, `support/window_only_app.h`. I include it here, in the main-menu test, in the controls test (where `CursorTest` switches to `WindowOnlyApp`) and in the options test, and drop every local copy. The shared class should probably keep the options version's conditional teardown. Since both checks compare against `this`, they do nothing for an app that never attached input or never became `gApp`, so the simpler users lose nothing. The class needs inline member definitions so that including the header in several files does not clash. The existing tests must pass unchanged. Still worth pinning is that once an app is destroyed, neither `gApp` nor `gInputApp` refers to it.